The amount-formatting locale test can pass without ever leaving the C locale. If neither German nor French is installed it checks nothing. It also restores the locale by hand. The test should fail visibly when no comma-decimal locale is available, and cover more amounts.

Right now `UserLocaleChangesNothing` saves the current locale and tries `de_DE.UTF-8` for `LC_ALL`. If that fails, it tries `fr_FR.UTF-8` for `LC_NUMERIC` only. It never checks whether the second call worked, so on a machine without those locales the expectation runs under "C" and proves nothing. Restoring at the end is manual too. The value-text locale test has the same save-switch-restore code, except that it skips instead of failing.

I'll move this into one shared scoped helper in the test support code that both tests include. The helper restores the locale when it leaves scope. I'll use `ASSERT_TRUE` on whether it switched and stream its explanation, so a missing locale is a failure rather than a silent pass or a skip. With the locale switched, the test should also pin a negative, multi-group amount with decimals ("-1234567.891" becomes "-1,234,567.891"). It should also check that "12,5" comes back unchanged, because comma input is not read as a number here, even under a comma-decimal locale.